Three window-server backends (the simulated desktop, KWin and X11) each keep their own private helper for turning a rectangle into the X/Y/Width/Height map used in window list entries. They should share one definition, so that bounds and zoom-button regions come out in the same form everywhere and cannot drift apart.

Today the window info header only declares the key names kX, kY, kWidth and kHeight inside the windowinfo namespace. Each backend builds the rectangle map itself in an anonymous namespace: boundsEntry in SimDesktop, boundsOf in the KWin server and boundsOf in the X11 server. All three bodies are the same. They map x, y, width and height of a QRectF onto those four keys. They are used for kBounds and, in the sim and X11 paths, for kZoomButtonRegion. Because there are three copies, changing one without the others is easy, and the key names already live in the shared header anyway.

I'll put one inline boundsEntry next to the keys in windowinfo, taking a const QRectF&. That means the header also has to include QRectF. Making it inline in the header keeps it free of a separate source file and fits the constexpr keys already there. Then I'll delete the three local copies and qualify the calls as windowinfo::boundsEntry. This avoids clashes with the sim's own boundsEntry name and makes it clear where the function comes from. The KWin caller still passes m_screens.toAx(window.frame), so coordinate conversion stays with the caller.

Output should not change. A test should check that an entry's Bounds and ZoomButtonRegion maps hold exactly the four keys, with values equal to the rectangle's x, y, width and height.